The ternary that builds the next paint target in FramePainter::setTarget sits on one overlong line, well past the width the rest of the file keeps to. It should be wrapped so it is easy to read and matches the project's formatting, with no change in behaviour.

Right now setTarget builds a PaintTarget from pixels, stride, pixelWidth and pixelHeight when pixels is non-null and both dimensions are positive. Otherwise it uses a default PaintTarget. Then it returns early if the result equals impl.target, and stores it if not. All of that is correct. The only problem is that the conditional runs as a single long continuation line, which is hard to scan and likely breaks the column limit a formatter would enforce.

I'll keep the declaration on one line with the condition. The true and false branches go on their own lines, each starting with its operator and indented four columns past the start of the condition. That is the layout a clang-format style usually produces. I'll leave the expression alone: same operands, same order, same short-circuit checks. The early return and the assignment stay as they are. Since nothing about behaviour changes, no new test is needed, and the existing tests of setTarget and of repainting after a target change should still pass untouched.